A FAT32 or exFAT volume that is still intact but keeps all its files in its root directory is never listed after a full scan. The sweep finds its boot sector, but it finds no directory run to claim for it, so no volume node is made and its files cannot be recovered. This is made worse when only the backup boot sector survives, because the volume is then placed at the wrong start. Such volumes should appear, with their root files, whenever their own FAT confirms the boot sector, wherever that boot sector lies.

Today BuildTree returns early for any found volume whose claimed list is empty, so the FAT32 and exFAT builders are never called for it. For FAT32 the sweep claims runs through "." entries, and for exFAT through entry sets it can place. A volume whose root holds every file has neither, so it claims nothing, even though its root could be read through its FAT. I want FAT32 and exFAT found volumes with nothing claimed to reach their builders anyway. The builders must then list such a volume only when FoundVolumeFatReads confirms a real FAT where the boot sector points, and give 0 and make no node otherwise. That keeps a stray boot sector from becoming a phantom volume. It is why I gate on the FAT and not on the boot sector alone.

PlaceBackupOnlyVolume tries a volume that claimed nothing at x - o, where o is the backup distance, and keeps it there only if records are claimed there. A root-only volume claims nothing at either start, so it returns to x, which is wrong when x held the backup. Once it is back at x, I check the FAT. If the FAT reads there, the volume stays. If not, and no other found volume already starts at x - o, I move it there and keep it only if the FAT reads. A volume already at x - o means the primary boot sector was met too, and this sector is just its backup. Moving it would create a duplicate.

The tests should build images with files only in the root: one intact FAT32 and one exFAT, each with the primary boot sector wiped. They should check that the files come back byte-identical under a single volume node.